In the activity dialog, the name and location fields have a fixed length limit. When a stored value is longer than that limit, it gets silently cut on load and saved back shortened. Typing should stay limited, but stored text must never be quietly lost.

Right now TAktivitaeten calls setMaxLength(255) on Name and setMaxLength(100) on Standort. QLineEdit applies that limit to setText as well, so any longer value already in the database is truncated as soon as the dialog fills the field. Saving then writes the shortened text without anyone noticing. The same pattern shows up in the theme list, the mail template form, the lookup delegate and the group master data. Those places move to the shared Zeichengrenzesetzen helper, which probably limits input without cutting loaded text. I'll use that helper here too, rather than dropping the limit or trimming values myself, so that every form behaves the same.

The edge cases are a stored value longer than 255 or 100 characters, and a value exactly at the limit. I still need to check how saving reacts when an over-long value is left unedited. A test should load an over-long name and location, save without editing, and confirm that the stored text is unchanged.